Reading a large text file into TextLines::Read costs more memory and time than it should. Each piece's list of lines is built on its own and then copied into the final list on the calling thread. So the line list is held twice at its peak, the join runs on one thread, and the final list may still be moved as it grows when the size guess from the first piece is wrong. I want the line list built once at its full size, with no per-piece copies and no serial join. The lines, the UTF-8 fallback and the failure result must stay as they are.

Today Read cuts the range into pieces that end at line ends and hands them to RunInOrder. Each worker reads its piece into its place in the buffer and checks it for UTF-8. It then pushes a Span for every line into that piece's own vector. The in-order callback on the calling thread appends each piece's spans to text.spans_ and frees the piece's vector. Before the first append it reserves room, guessing the rest of the text's line count from the first piece's average line length. It swallows bad_alloc and length_error if that reserve fails.

That design has three costs. Every span is written twice, once into the piece list and once into spans_. The piece lists and the growing final list coexist, so the peak memory for spans is higher than needed. The appending is serial. The reserve is only a guess: a first piece with long lines underestimates, and the big vector is reallocated and moved anyway.

The fix is to split the work into two passes over the pieces. In the first pass each worker reads its piece, records the byte count ReadInto returned, records its UTF-8 verdict, and only counts lines, storing the count at index+1 of a firstLines array. A partial_sum then gives every piece its first line index and the total line count. I resize spans_ to that total once. In the second pass each worker walks its piece again and writes its spans straight into its own slice of spans_. The slices are disjoint, so no locking or join is needed and the ordered callbacks become empty. The price is a second scan for line ends over bytes that are probably still warm in cache. I think that beats copying every span and holding two lists.

For resize not to spend a pass zeroing memory that is about to be overwritten, spans_ needs an allocator whose plain construct default-initialises. The cell column code already has such an UnsetElementAllocator. I move it into the allocator header under io so both can use it, and point CellColumn's slots_ at io::UnsetElementAllocator. Span must also lose its default member initialisers, or default-initialisation would still zero it. I still need to check every other place that makes a Span without braces and relies on zeroed fields. The UTF-8 flags go in a vector of char, not vector<bool>, because workers write them concurrently and vector<bool> packs neighbouring flags into one byte. Any zero flag sends the text through DecodedFromCp1250 as before.

On edge cases, source.Failed() is now checked between the passes, so a failed read returns nullopt before any listing work. That also means the second pass never walks a short, partly read piece. With no pieces, firstLines holds a single zero, partial_sum leaves it, and spans_ is resized to zero. The second pass uses the stored read sizes rather than piece.Size, so it sees exactly the bytes the first pass counted. The line counting and listing both call ForEachLine with the same arguments, so the counts match the writes.

Tests should show that Read with a small pieceSize, giving many pieces, yields the same lines as Split on the same text. They should cover an empty range and text ending with and without a final line end. They should check that an invalid UTF-8 byte in a middle piece alone still triggers the Cp1250 decoding, and that a failing source yields nullopt. CellColumn tests should still pass with the allocator moved.